The interference-analysis benchmark registers every bus model at 500, 2000 and 8000 tasks for the fast analysis, and at 500 for the reference analysis. Under BusFIFO and BusFP this is far too slow. Those buses charge every bank and need many more outer iterations, so the reference analysis under BusFP can take hours, and the larger fast cases take minutes. The suite should finish in reasonable time and still cover every bus at the sizes it can handle. The generator's comment should also say how memory traffic relates to processing time and what heavier traffic does.

Right now main holds a flat list of six bus names. For each one it registers fastAnalysis at 500, 2000 and 8000 tasks, plus one referenceAnalysis at 500 with a single iteration. That grid assumes every bus costs about the same, and it doesn't. BusFIFO and BusFP charge every bank and need many more outer iterations than the others. The reference analysis redoes a whole pass for each refreshed entry, so under BusFP, with its hundreds of outer iterations, it would run for hours. The larger BusFIFO and BusFP sets take minutes even with the fast path.

The bus code gets faster alongside this. countEveryCore now hands back its per-slot counts and coreCount reads from them, and the overlap lists keep their release dates apart for the searches. That helps, but it does not remove the extra outer iterations. So I want per-bus limits. I'll replace the bus list with a small table of cases, each holding a bus name, its fast sizes and whether the reference runs. I could keep the loops and add checks like "if bus is BusFP, skip", but a table puts every choice in one place, and a comment can give the reasons.

The cases are these. PerfectBus, BusTDMA, BusRR and BusVesk keep all three sizes and the reference. BusFIFO drops 8000 but keeps the reference. BusFP runs the fast analysis at 500 only, with no reference. The reference stays fixed at 500, with a single iteration and millisecond units, and its names keep the form "reference/<bus>/500". The generateTasks comment should add that at the default delays, memory accesses take about 40 % of a node's processing time, and that heavier traffic ties response times closer to the release dates and multiplies the outer iterations. The thing to check is that the registered names match the table, and that every bus appears at least once in the fast family.